Every file chore (the save prompt, open, save, the exports, the recent sessions list, and adding sounds) is packed into the program class, which makes it hard to follow. Dropping files from the desktop onto the time line does nothing. File handling should live in one place, and dropped files should be added where they land.

Today `Program` carries `AddSound` and `AddToRecent` and keeps `recent_`, which `Start` fills from `settings.recentFiles` through `RebuildRecentList`. New Session is wired inline there, and task failures get a bare `QMessageBox::warning`. I plan to move all of this into one separate file-commands object that `Program` owns through a `unique_ptr`. A forward declaration keeps the header light. I build the object after the commands are wired and expose it through an accessor. The view's new `FilesDropped` signal then has a single handler, and it can also carry the MP3 export.

The recent sessions belong in the File menu. Since menus are built elsewhere, I find that menu as the one holding Exit, and place the list before the separator above Exit, or before Exit itself when there is no separator. Failure warnings now go through the object's dialogs. That path must check for a null object in case a failure arrives before construction, while a grab still prints to stderr. Tests should pin three things: drops on the ruler or while busy are ignored, drop coordinates are clamped at zero, and the recent items land in the right place. Whether `OpenSession` should move as well still needs a look.